A deep folder walk holds every folder on its current path open at once. A folder that has already been read to its end still keeps its whole block buffer and its set of visited clusters. On deep trees this memory piles up for no use. A finished folder should keep only what it needs to report that it is done.

Today `FolderReader::next` only sets `done_ = true` when it stops. That happens on two paths: when `loadNextBlock` can find no more data, and on the end-of-folder entry after the last cluster's FAT link has been checked unless the root is fixed. In both cases `block_` and `visited_` stay at full size. The walk keeps one reader per folder on its path, so every ancestor that has run out still carries a cluster-sized buffer and a set of cluster numbers. I plan to put the stop in one `finish()` helper used by both paths. It sets `done_` and frees both containers by swapping them with empty ones. I use swap rather than `clear()` because `clear()` keeps the vector's capacity and probably the set's buckets as well. That would defeat the purpose.

The `linkBroken` check on the end cluster must still run before the buffers are freed, and it does not read `block_`. After `finish()`, the `while (!done_)` loop sees `done_` set, so any later call to `next` returns without touching the emptied `block_`. I should still look for other members that read `block_` or `visited_` after the reader is done. A test should confirm three things. Repeated `next` calls after the end keep returning false. Broken-link reporting at folder end is unchanged. A walk of a deep tree lists the same entries as before.